The download error dialog, which offers "Fixed the error", "Try Again" and "Cancel", should appear only when another attempt could plausibly succeed: a transfer or memory fault. Today every failure except Loaded, NoData and Cancelled counts as retryable, so the user is asked even after port faults.

Today IsRetryable is a blacklist: anything other than Loaded, NoData or Cancelled returns true. So PortLost and PortNotOpened count as retryable, and so will any outcome added to the enum later, even though repairing the header or trying again on a vanished or unopened port cannot mend anything. The Load Data loop probably uses this predicate to decide whether to ask the user, so those cases would put up a pointless dialog.

I'll turn it into a whitelist switch naming the outcomes where the transfer or the memory itself went wrong: TooShort, Incomplete, TooManySets, BadDataSet, TooManyErrors and TimedOut. Everything else, including new values, falls to the default of false. The comment changes to describe the three-way dialog. A test should drive the loop with a scripted user: a corrupted set is reported as BadDataSet on each attempt, Try Again and then Fixed lead to Loaded with one confirmed repair, and a silent meter is given up once the user chooses Cancel.